Every place that paints through a control's canvas (owner-drawn list box items, form painting, graphic and custom control painting) repeats the same lock, attach-DC, try/catch, detach, unlock sequence by hand. This is noisy and easy to get wrong when a new painting path is added. The canvas should be released reliably on every exit path, without each site spelling it out.

In TCustomListBox::CNDrawItem the owned canvas is locked and given DI->hDC. Then the font and brush are set, the selection colours are applied, and either DrawItem or FillRect runs, followed by the focus rectangle. The work sits in a try block whose catch-all clears the handle, unlocks and rethrows, and the normal path repeats the same two cleanup calls. TCustomForm::PaintWindow, TGraphicControl::WMPaint and TCustomControl::PaintWindow carry the identical pattern around Paint(). Duplicated cleanup like this drifts, and a future early return would leave the canvas locked and pointing at a dead DC.

I'll put the pairing into a small RAII guard next to TCanvas. Its constructor calls Lock and then SetHandle. Its destructor calls SetHandle(nullptr) and then Unlock. Copying is deleted so a scope can't be duplicated. A shared helper function taking a callback would also work, but a scoped object keeps the painting code inline and also covers early returns, which the catch-all does not. The order of acquire and release stays the same as now. In the list box I'll open the scope before SetFont and SetBrush, so those still run on the locked, attached canvas. Previously they were outside the try, and in the new form their exceptions are covered too. M.Result = TRUE is still set only after drawing completes. A test should check that a DrawItem override that throws leaves the canvas unlocked with a null handle, and that a normal paint does the same.